Keeping a page's saved/modified state consistent is fragile. Every command that saves, opens, starts a new page, recovers or cancels has to remember to reset the modified flag, mark the undo history clean, end the label edit and drop the recovery copy, and they do it in slightly different orders. The main window also tracks the current cell separately from the page panel's selection, so the two can drift apart. Page, history and file state should be owned in one place, so that these commands keep the page, its undo history and its recovery copy consistent without each caller repeating the bookkeeping.

Right now MainWindow holds the document state by value in m_document, with m_page and m_history beside it. setModified(false) carries the "clean" rules. It ends the label edit, calls m_history->setClean(), discards the recovery copy, and then updates the flag. initialize calls it twice, startUp calls it when nothing was recovered, and savePage and runSaveAsDialog call it after a successful write. startNewPage calls it and then, by hand, resets cells, applies the layout, clears the history and sets the document untitled. recoverPage clears unsaved history and sets titled or untitled itself. Because each path spells the steps out, one that forgets a step leaves the history, the flag and the recovery copy disagreeing.

The cause is that the pieces which have to move together live in three objects, and only the window knows how they fit. I am turning m_document into a pointer to a PageDocument that owns the page and the history and does the transitions itself: startNew(layout), recover(bytes, owner), undo/redo, endLabelEdit, and the label-edit tip calls. When it becomes clean it emits cleaned, and it emits pageChanged for every edit. PageRecovery then hooks to those two signals and no longer to three LabelPage signals plus an explicit discard inside setModified. I could keep setModified and just make it more thorough, but every new command would still have to remember to call it. With the document owning the transition, a save that writes the file marks it clean itself, and a failed write leaves it modified, which the old savePage had to handle with its saved flag.

The current cell goes the same way. m_document.setCurrentCell was set in initialize and startNewPage, while the panel had its own setSelectedCell. I am adding a const currentCell() that returns m_pagePanel->selectedCell(), so the panel is the one place that knows it. Tab/Backtab handling, currentPlace, editorCanStep, savePage and applyPageStep all read it there. startNewPage still calls setSelectedCell(1), so nothing is lost. One thing needs care: whatever the window did in setModified after the flag changed, namely updateControls, has to happen another way. updateControls still runs at the end of startUp, runSaveAsDialog and recoverPage. Whether clean and modified changes elsewhere refresh the save and cancel buttons probably calls for a connection to the document's signals, and I need to check that.

Edge cases. In startUp, when a recovery copy was adopted, the page must stay modified, and opening must not emit cleaned for it after the adopt. recover should leave the document modified with the old history cleared. A failed Save As must leave the page modified and the recovery copy in place. endLabelEdit used to run on every clean, so I need to make sure the document's clean path still ends a pending label edit. Otherwise an undo step could straddle a save.

Tests should pin down the following. Saving removes the recovery copy and hides the save and cancel buttons. A failed write keeps both. New and Open leave an unmodified, untitled or titled document with an empty history. Recovering keeps the page modified and Undo unable to step past it. Tab moves from the panel's selected cell.